The web service can ask the agent for single facts about a phone, such as Android properties, the IMEI, Apple diagnostics or Apple info. It cannot ask for a phone's identity in one command, and it cannot ask for battery state. There is also no way to match an answer to the request that caused it. We want an "identity" command that reads each phone through several tools and answers with its identity. We want battery queries for Android and Apple, and a request "id" that comes back on every answer. Without these, the service has to stitch replies together and guess which answer belongs to which request.

Today every queued query in QueryRunner is exactly one tool run: one Query description with its tool, arguments, markers and labels, answered once. QueryKind has only four kinds, so there is nothing for battery. No query carries anything from the command but its serial or udid back on its answer. An identity needs several tool runs on the same phone in sequence, with the results combined, and none of the existing kinds does that. The concurrency bound is counted in running entries, and each entry assumes a Query pointer.

I will add androidBattery and appleBatteryHealth as ordinary tool queries: adb dumpsys battery, and idevicediagnostics ioregentry AppleSmartBattery. For the identity I will not invent a fake Query. Instead I make an identity read its own kind of Running entry. Its query pointer is null, it holds the DeviceInfo and owns a PhoneRead that steps through the tools, and it is answered through identityRead with a PhoneIdentity. It counts as one slot against maxConcurrentQueries, so one identity cannot starve other commands by taking several slots. enqueue and enqueueIdentity both need the same waiting-limit check, so I will pull it into admit. admit takes a callback that builds the overflow answer, because the two paths answer overflow differently. The request id travels on Running as requestId, and resultOf copies command.id onto the result.

Elsewhere, MqttApi needs id and invalidId. An id counts as valid only if it is a non-empty string of at most 64 characters from letters, digits, '.', '_', ':' and '-'; null counts as absent. encode has to write id in key order. CommandHandler needs to route "identity" and answer invalid ids with errors. Tests should pin down which ids are accepted and rejected, the key order on encode, that the id comes back on every answer, that an identity read takes a single slot, and that overflow is answered at once.